When a long movie is written, the AVI output can grow past 4 GB. RIFF chunk sizes and index offsets are 32-bit, so they overflow and the file comes out corrupt. Instead, the movie should end cleanly before that point, the same way it does at the configured size limit, so the file stays valid.

Today writeFrameRecord checks only the user's cutOffKBLimit, and only when that setting is nonzero. Nothing stops a record from being appended once the file nears the 32-bit range that RIFF sizes and idx1 offsets can express. Past that point the headers wrap and readers reject the file. I'll add a hard ceiling that is always on and sits ahead of the user limit. When it trips, it returns kRecordSizeLimit, so callers treat it exactly like reaching the configured size and finalize normally.

The estimate has to be a pessimistic upper bound rather than exact accounting. The cdrom path pads to sectors, rec lists add headers, and the index still has to be written at close. So I'll take file_.end() plus twice the payload, three sectors of padding, indexSize_, and some header slack. The sum has to be done in uint64_t so it can't wrap itself. A test should drive file_.end() near 0xFFFFFFFF and check that the record is refused, the index fits, and the final size stays at or below 4 GB.